When a client is started with its game folder at "/", the file index walks the whole filesystem, including /proc and /sys. Through /proc it reaches other running programs' folders, so it can read another running client's data. Folders belonging to the kernel's pseudo-filesystems should never count as game data, and a scan from "/" should leave them out.

ListFolder currently reports each entry as a folder, file or link, with device and inode. The CFileIndex::ScanTree walk recurses into every non-dot folder. It skips symlinks that resolve outside the walk and entries whose device/inode pair was already seen. Neither guard stops it from entering /proc or /sys when the root is "/", because those are real mount points inside the root. Matching on names like "proc" would be fragile: mounts can sit elsewhere, and a game could own a folder with that name. So I'll ask the kernel directly. I'll statfs each folder entry and compare f_type against the pseudo-filesystem magics: proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup v1/v2 and bpf. That needs <sys/statfs.h> and <linux/magic.h>. A failed statfs returns false, so an unreadable folder stays an ordinary folder.

The result goes into a new FolderEntry flag. It is only set for folders, so plain files never pay for the extra statfs. ScanTree then skips flagged folders. The test should check two things: entries in an ordinary temp folder are never flagged, and "proc" and "sys" under "/" are flagged. If /proc is missing, the test skips.